The chart's repeat ("Rapport") is a marked block of cells that should stay on the same motif as the chart is edited. Today it does not. When rows or columns are inserted or deleted, the selected block moves with them but the repeat stays at its old positions and ends up on the wrong cells. When a block that contains the whole repeat is mirrored horizontally or vertically, the cells flip but the repeat stays where it was. The repeat should follow both kinds of edit. Each mirror, including its effect on the repeat, should undo as one step.

`ChartDocument::linesMoved` is the single place where a line insertion or deletion adjusts marks kept by position. Right now it only updates `block`, through `afterColumns` or `afterRows`. The repeat is also a `CellBlock` naming cells by position. The header describes it as following its cells the same way: a deleted line inside it narrows it, and one outside moves it. So the fix is to send `repeat` through the same call with the same `columns`, `at` and `count`. Keeping both updates in one function means every caller that reports moved lines updates both marks, and none can forget the second.

Mirroring is harder. `mirrorBlockHorizontally` and `mirrorBlockVertically` each pass a lambda to `rewriteBlock`, and that lambda only sees a copy of the block's cells. The repeat is a field of the document, not cell content, so it cannot be flipped inside that buffer. There is a second problem. `rewriteBlock` can report `Unchanged` when the flipped cells come out the same, for example with symmetric content. If the repeat sits off-centre in such a block, it still has to move. So I handle the repeat after `rewriteBlock` returns, in a shared helper `afterMirror`. It takes the result, the repeat as it was before, and the direction. When the result is `Done` or `Unchanged`, it calls `mirrorRepeat(leftToRight)`, passing true for horizontal and false for vertical. If `repeat` then differs from the saved copy, the helper returns `Done` even when the cells did not change. Any other result, such as `NeedBlock`, is passed on untouched and the repeat is not touched. `mirrorRepeat` itself should only act when the block holds the repeat whole, as the header promises. I still need to check that it leaves a partly overlapping repeat alone and treats an empty repeat as a no-op.

For history I open a `ChartHistory::Recording` with the same step kind around the whole mirror. The idea is that the cell rewrite, which `rewriteBlock` probably records on its own, and the repeat change become one undoable step. The header says every change of the repeat is a step of the history. I should confirm that a nested `Recording` of the same kind merges rather than producing two entries. I also need to confirm that a mirror that changes nothing still leaves no empty step behind.

I am not putting the repeat logic inside `rewriteBlock`. That would tie a generic block-rewriting helper to one particular mark and to a direction it has no notion of. Fill and paste also go through it and must not move the repeat. Keeping the direction flag at the two mirror call sites keeps that knowledge where it belongs.

Because of the `Unchanged` case, the caller can no longer treat a mirror's result as being about cells only. A caller that redraws or marks the document as modified on `Done` will now do so when only the repeat moved, which is what I want.

Tests should pin down the following. Inserting lines before the repeat shifts it. Deleting lines inside it narrows it. Mirroring a block that wholly contains an off-centre repeat puts the repeat at the reflected position in each direction. A block that only partly covers the repeat leaves it as it was. A symmetric block with an off-centre repeat returns `Done` rather than `Unchanged`. A single undo after a mirror restores both the cells and the repeat. A mirror refused for lack of a block leaves the repeat untouched and returns the refusal.